The fiscal operators' exchange error and the cloud client's error type both live in namespace catalog under the name AxErr, with different shapes. When both headers end up in one translation unit, the build breaks or catches become ambiguous. The fiscal operators' error needs a distinct name so both clients can coexist, with no change to its status, data or message.

Today this header declares catalog::AxErr, a std::runtime_error that carries an int status (0 when no answer came), a json::Value data holding the answer as read, and the failure text. axDo throws it for non-2xx answers, for network failures and for an unusable URL. The cloud client has its own AxErr of another shape in the same namespace. As the cloud side grows, probably with the staff-ticket work that includes cloud/ax.h next to OFD code, the two names will collide. I'll rename ours to OfdAxErr. I could move one of them into a nested namespace instead, but that would touch every use as well and add qualification noise. The fiscal adapters and the cloud client are separate concerns, so a distinct type name reads more clearly.

The behaviour stays as it is: same constructor, same fields, same messages. Every catch, every dynamic_cast and every mention in a comment has to follow the rename. That covers Webkassa, Rekassa (failFrom, getToken, call, postTicket, verifyTicket, moneyOperation), pushSecrets, platformKey, ofdCall, the getToken comment in OfdAdapter, and the axDo test's using-declaration. A missed catch would still compile if the cloud AxErr is visible there, and then it would silently stop catching our errors. So I'll grep for AxErr and check each remaining hit. The existing axDo tests should keep passing unchanged, which pins status, data and what() for the 2xx, non-2xx, network and invalid-URL cases.